Our text fields do not tell the on-screen keyboard what kind of text they hold. A field with hidden text still gets predictions, suggestions and auto-capitalisation, and nothing marks its content as sensitive. A field that asks for no autocorrection still gets predictions and auto-capitals. A field with several lines does not announce itself as multi-line. Each field should ask the keyboard for the hints its caller set, plus whatever hidden text, no autocorrection and several lines imply. Caller hints must be kept. This matters most on mobile, where typed passwords can land in keyboard suggestions.

Today the editor inside a text field probably gets whatever input method hints the caller passes, or none. Whether the field is hidden, has autocorrection off, or spans several lines does not reach the keyboard. A hidden KavTextField with three lines already collapses to a single-line text input and shows bullets, but its inputMethodHints probably lacks Qt::ImhHiddenText.

I want the rule in a small pure C++ function, effectiveHints(hints, hidden, autocorrect, multiLine), rather than a long binding expression inside the QML field. That lets a data-driven test cover every combination without loading QML, and keeps one definition of the rule. The rule works like this. Hidden adds ImhHiddenText, ImhSensitiveData, ImhNoPredictiveText and ImhNoAutoUppercase. Turning autocorrection off adds only the last two. Several lines add ImhMultiLine only when the caller asked for ImhNone. That last condition is the subtle one: a caller who chose ImhDigitsOnly gets exactly that back, and I should not assume extra bits are harmless. Caller hints such as ImhEmailCharactersOnly are always kept, and the no-autocorrect bits are ORed on top of them. Hidden together with several lines is not a real case for the field, since hidden already forces one line. I leave it out of the table rather than pin down behaviour nobody relies on.

The test table needs seven rows: plain, kept caller hints, hidden, no autocorrect with a caller hint, several lines alone, several lines with the caller's own hints, and several lines with no autocorrect. The hints column uses Qt::InputMethodHints directly, so it must work as a QTest column type, which the flags type probably does. Beyond the unit test, the field's editor has to bind its inputMethodHints through this function. The existing hiddenTextFieldIsOneLine test should also check that the editor carries ImhHiddenText.